The playlist download benchmark only runs its own timed rounds. It pits our download tool against a peer inside one process and prints the best round of each. An outside timer (farm-bench --vs) cannot drive the two peers itself, because nothing keeps the test playlist served on its own. I want a serve-only mode, `--serve [segments] [MiB per segment]`. It should publish the playlist, print its address and ready-to-run command lines for both peers, and stay up until stdin closes.

Today main reads segments, MiB per segment and rounds from positional arguments. It writes the segment files and list.m3u8 into a temp folder and starts a RangeFileServer on it. It then runs both peers for the given rounds with RunChild, tracking CPU use and the best of each. The server lives only as long as main, so an outside tool has nothing to time against.

I'll check for `--serve` as the first argument and shift argv and argc past it. That way segments and MiB keep the same parsing, and the rounds argument is read but never used. After the server is up, this mode prints the playlist URL and an "ours" line. That line is a `sh -c` that removes /tmp/vexa-bench-job and execs VEXA_DOWNLOAD_TOOL with --quiet, so every timed run starts from an empty job folder. It also prints a "peer" line: one curl -s -f command with an -o /tmp/vexa-bench-curl-N.ts for each segment URL. I flush stdout because the reader is a pipe and would otherwise not see the lines until exit. Then I read stdin until EOF and return.

I chose EOF on stdin over a signal or a timer. The parent only has to close its end to stop us, and a parent that dies ends us too. Fixed job paths under /tmp are fine for a benchmark. The rm inside the ours command handles what a previous run left behind. Without `--serve` the rounds run exactly as before. This is a bench tool, so no test is needed. A manual check is enough: paste the two printed commands and see that they download every segment.